The grid header and several sibling sources are hand-formatted and inconsistent with one another. Includes are not sorted alphabetically. Trailing comments on adjacent declarations start at different columns. Long expressions wrap at arbitrary points instead of using the project's line width. Small single-statement bodies and if/else branches are sometimes packed onto one line and sometimes not. The sources should read as if one formatter produced them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The grid header currently lists `<string>` before `<stdexcept>`. The trailing comments on `fontSize`/`fore`, `Value`/`NumberAt` and `Clear`/`Sort` begin at ragged columns. The `CellStyle::operator==` comparison wraps early, leaving short continuation lines. None of this affects compilation, but it means any editor running the project's formatter on save rewrites these lines, and unrelated noise ends up in reviews.

I'll apply the formatter's layout uniformly instead of fixing spots by hand. Includes get sorted. Consecutive trailing comments get aligned to a shared column. Long expressions are rewrapped to fill the full line width, which is evidently wide, judging by how the `operator==` and the `GridError` message collapse. Short one-line function bodies are expanded onto separate lines, as the db source's `Field::Value` and `setEngine` show. If/else branches are split onto their own lines, while a lone if with a short statement may stay on one line. Doing this by hand per file would drift again. Running the same configuration across the related sources keeps them consistent.

The risk is accidental semantic change. Reordering `<stdexcept>` and `<string>` is harmless because standard headers don't depend on order. Reflowed string concatenations and comparisons must keep their operands and order intact. The Korean message literals must stay byte-identical. Nothing else needs to change. A meaningful check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.